When the database cannot be opened because another program holds it, or because the file is damaged, the program says only that the database could not be opened, plus the raw engine text. Users cannot tell whether to close a tool, restore a backup, or call support. Worse, with a damaged file they may keep trying to generate files and reports from it. The message should name the file and say plainly which case it is. For a held file, it should say to close the other program. For a damaged file, it should say not to use it and to restore the last backup.

Today `whatIsWrong` in the database diagnosis checks several things: the Vora.ini, the path, read permission, and whether the first bytes look like a database page (`looksLikeDatabase`). Once those all pass, it falls back to "O banco de dados … não pôde ser aberto." The engine's own text is added only as a detail line. So a file that another process opened alone through the embedded engine ends on that same generic sentence. So does a file whose header page type is right but whose other pages are garbage. Both are common in practice, and they call for opposite actions.

The engine already says which case it is. Its text contains phrases like "already opened with engine instance" or a lock I/O error for a held file. For damaged pages it contains "appears corrupt", "wrong page type", "checksum error" and similar. I plan to pass `engineText` into `whatIsWrong` and match it against two lists of markers, case-insensitively. The held markers win if both lists match. The result is a named sentence in Portuguese. I put the matching in its own function, `engineCauseExplained`, with an optional database path, rather than inline. That way `DatabaseError::explained` can reuse it for errors raised after attach, where it now says only that the database refused the read. I prefer this to adding more file probing like `looksLikeDatabase`: a held lock or a bad inner page cannot be seen reliably from the file bytes alone.

The order in `whatIsWrong` matters. The engine-text check comes after the file checks. A missing, unreadable or truncated file still gets the more precise file-based message, and the generic sentence stays the last resort. The engine detail line is still appended by `describeUnopenableDatabase`.

Tests in the connection test file need to pin down both cases. For damage, I extend the table of unopenable cases with a "damaged database" entry. It closes the connection, seeks to offset 16 so the header's page type byte survives, and overwrites 4000 bytes with 0x5a. It expects the "está danificado … restaure a última cópia de segurança" text with the path, and exactly one termination as before.

For a held database, I start `isql-fb` as a second process on the fixture file with the test credentials in the environment. I wait until it has actually answered a query, up to about 20 seconds. Then I ask `Tdm` to read the client record, expect an `Error`, and check that the single message shown contains the "está em uso por outro programa" sentence with the path. The test skips when `isql-fb` is not installed. I close the other process's input and wait for it to finish before asserting, so that a failure does not leave it holding the file.